The recent files submenu rereads and converts the whole stored list every time its menu is about to open. A settings file that Selvane did not write, holding thousands or millions of names, makes that slow and memory-hungry. Parsing a million names takes most of a second and about 180 MB, and it happens on every opening. Selvane only ever writes five names. A file far larger than that should not be read at all: the submenu stays empty, and the next file opened replaces it with a short list. An unchanged file should not be reread.

Today `settings()` builds a `QSettings` from the organisation and application names, falling back to the application name for both. `stored()` pulls the full `RecentFiles` value as a string list and converts every entry to `std::string`. `recentFiles()` then tidies that down to at most five entries. The submenu calls this whenever it is about to show, so the cost grows with the size of the file, not with the five entries shown. Writing has a related cost: `QSettings` has to load the existing file before it can set the key, so an enormous file is parsed again on every store.

I need three things. First, do not parse a file over a size cap. Second, do not reparse a file that has not changed. Third, when parsing, convert only as many entries as tidying needs.

The cap and the change check both need the file's real path. So I will compute it myself as `GenericConfigLocation`/org-or-app/app.conf and open it with `QSettings` in `IniFormat`, rather than let `QSettings` resolve it. I will expose that path from the header so the tests can open the same file.

For change detection I will `stat` the file and keep device, inode, size and the modification time in nanoseconds. `QFileInfo` does not give me the inode. Checking the inode as well catches a replacement by rename, which is probably how `QSettings` writes. I cache the last list together with that version and the path, since the path shifts if the application name does. A missing file counts as a version of its own, so it is not stat-ed into a reread each time either.

When the file is under the cap, I pass the string list to a new overload of `tidyRecentFiles`. It takes a count and an accessor and stops asking once five distinct entries are listed. The old vector overload can forward to it. Because `stored()` now returns a tidied list, `recentFiles()` and `forgetRecentFile` no longer need to tidy again. Removing one entry from a tidy list leaves it tidy.

On writing, if the file exceeds the cap I delete it first, so `QSettings` does not parse it in order to merge. The new list then replaces everything. I scope the `QSettings` object so it syncs before I drop the cached version. That forces the next read to look at the file again, rather than trust a timestamp that might not have moved.

Edge cases to keep in mind:
- A rewrite of the same size within the timestamp's resolution. Nanoseconds make this unlikely, and our own writes reset the cache anyway.
- A file exactly at the cap is still read, because the check is `<=`.
- A missing file gives an empty list.

The test helpers currently enable `QStandardPaths` test mode. My path comes from `GenericConfigLocation`, so the sandbox should instead point `XDG_CONFIG_HOME` at its temporary directory. The window test's own `settings()` helper should open `recentFilesSettingsPath()` in INI format rather than build its own names.

The new test should:
- Write 20,000 names and check the file is over the cap.
- Open the window and check both the menu and `recentFiles()` are empty.
- Open one scenario through the dialog, and check the menu and the stored value hold just that one.
- Check the file has shrunk below a kilobyte, proving it was replaced rather than merged.